The test suite has grown redundant and wordy. Checks repeat one another, and some pin down behaviour nobody depends on. The suite should be trimmed to the tests that matter, so that it stays quick to read and maintain while still covering the behaviour we care about.

In the Recording fixture, the BatteryQueries test pokes at ChannelController's lAkkuId and bRecordingInQueue directly. It checks resetAkkuId and isAkkuUsed, including that resetting sets lAkkuId back to -1. It is a small unit check on accessors, and it sits among scenario tests that drive the controller through charger answers. The sibling test files are being slimmed the same way. The channel window test loses its exhaustive per-control caption tables. The value-string tests merge OrdinaryValueDecodes into OrdinaryValue and drop some edge cases. The pty test loses the checks that repeat others. So I drop BatteryQueries rather than rewrite it.

Before removing it I still need to check whether resetAkkuId and isAkkuUsed are exercised anywhere else, probably through a battery-deletion or takeover path. If they are not, this becomes an accepted loss of coverage and not a pure cleanup. No production code changes. The remaining Recording tests should still build and pass against the idle() fixture without it.